Marker pictures for the Enemies and PLM folders are read with no size limit, and an empty picture file gets deleted on a mere lookup. Picture lookups should leave the user's files untouched and skip oversized files as if missing, showing unknown.gif instead, so that a stray huge file never eats memory.

Today MarkerPictures::Load calls shell::FileExists, which deletes a zero-length regular file as a side effect. It then hands the path straight to QImage to decode. Nothing caps the size, and the decoder opens the file itself. The header promises that "an empty picture file is deleted," and that is the behaviour I want gone: a lookup must not remove a file that may be the user's. The fix for deletion belongs in FileExists itself, which will only probe by status. This header's comments then have to state that picture files are never changed, and that a file larger than kPictureFileMaxBytes counts like a missing one.

In Load I reject any file whose size exceeds the limit before touching the cache. I then decode the bytes from one bounded read with loadFromData. I don't use QImage's path constructor, because it would reopen the file unchecked. LoadSpecialStrip gets the same treatment. An empty file still falls back to unknown.gif, since FileExists answers false for it. Tests should pin down four cases: an empty id picture survives a lookup, a picture over the limit yields the fallback, a FIFO never blocks, and a changed file is reread.